Small text helpers are copied across the server's source files. Whitespace trimming, the lowercase hex digit table, ASCII case-insensitive comparison, HTML escaping and query appending each exist in several places. User-facing strings such as the "[ZOLK] " log tag, the debug tag, the 404 bodies and the router notices are written inline. Each copy can drift from the others. Consolidate them so every output stays byte-for-byte the same.

In the request log file, an anonymous-namespace `trimSpace` strips spaces and tabs from both ends. That same function also exists in the byte-range parser. `appendEscaped` keeps its own static `hex` table, which is identical to the one `newBoundary` uses for multipart boundaries. `requestLogLine` starts each line with a literal "[ZOLK] ". Across the project the pattern repeats: `equalIgnoringCase` in content_type and `isBytesUnit` in byte_ranges both do ASCII case folding, and `escapeHtml` lives in folder_listing even though the router uses it for redirect bodies. I'll move the shared helpers into one text-helpers header and the outward strings into one outward-texts header. Then each site includes those headers instead of defining its own copy.

Every caller has to switch in the same change, or the leftover copies collide or go stale. Because the router no longer needs folder_listing, it includes text_helpers instead. I'll keep a separate constant for the file handler's 404 text and the router's, rather than forcing one shared value. They currently read the same, but each answers a different layer. Behaviour must not move. Tests should pin down four things: escaped bytes still come out as lowercase `\xNN`; the log line still begins with "[ZOLK] "; both 404 bodies stay "404 page not found"; and "BYTES" still matches the range unit, case-insensitively.